The memo editor exposes its file name and all of its controls (text box, menu bar, menu, menu actions) as public, writable members. Any outside code can reassign them or reach straight into the widget internals. The file name should become read-only to callers. Tests should find the controls by their object names, the same way the other record and lobby windows are being tidied.

Today MemoEditor declares FileN as a public QString, so any caller can overwrite the name of the file being edited. Text1, menu, mnuFile, nmuNameChangeSave, mnuRewrite and mnuQuit are public pointers too. The tests use those pointers directly to check texts and geometry. Callers only need to read which file is being edited, and that name can change after a save under another name. So I move FileN into the private section and give it a const-reference getter, fileN(). The getter's comment says the value follows a rename. I move the control pointers into the private section with a comment that each control's object name is its member name.

That rule has to hold in the constructor for tests to reach the controls with child<T>(widget, name). Text1 and the three actions already get object names, but menu and mnuFile get none yet. I name all of them through a small helper so none is missed. The editor tests switch to looking up "Text1" and the action names, and they should still pin down the action texts, the loaded text and the layout filling the window. Anything else that reads FileN from outside the class probably needs a look, to see whether it must switch to fileN().